When renaming or moving an item in the disk view fails, the dialog always shows the same generic message, "操作失败" or "移动失败". The user cannot tell whether the service refused the request or never answered because the network is down. When there was no answer, the dialog should say the network connection failed and suggest retrying. A real refusal should keep the current failure text.

Today RenameDialog::confirm and MoveDialog::confirm run the request as runRequest<int>. They treat the int from disk.rename or disk.move as a plain flag: rename fails on 0, move succeeds only on 1. Everything else falls into one failure message, so a dropped connection looks exactly like a refusal such as a name already taken in the target. The comment in MoveDialog already promises that refusals are reported and not hidden, but the int carries nothing to report them with.

I'll pass an out-parameter refusal into the disk calls and turn the result into a ServiceRefusal with verdictOf. The reply then branches on why.failure: kNone means success, and anything else goes through ItemDialog::failureText. That helper gives kNetworkFailed when the failure is kNoAnswer and otherwise keeps the dialog's own text. I'm putting the choice in one shared helper rather than an inline check in each dialog, because delete, clearBin and restore need the same mapping and their wording should stay consistent. One behaviour shift: rename used to succeed on any nonzero result, and now it succeeds only when the verdict is kNone. A test should pin down that kNoAnswer shows the network message, that a service refusal shows "操作失败" or "移动失败", and that kNone reaches succeed.